In Arabic, a product whose name starts with a number is shown in the wrong order in the bulk pricing revert dialog's title. "100 Coach Tokens" reads as "Coach Tokens 100". The product name should be set apart in right-to-left text so it keeps its own order.

The test that checks isolation in right-to-left text covers only one value so far: the path in connectionsTemplateSavedTo. In ar-SA it must be wrapped, and it must not be wrapped in English. The bulk_pricing.dialogs.revert_title text inserts a product name. A name like "100 Coach Tokens" starts with a number, but its first strong character is Latin. Without U+2068/U+2069 around it, the bidi algorithm lets the digits join the surrounding Arabic run, and they show at the wrong end. I need to check whether that key goes through the same isolating substitution as tr, or whether the trKey path with named arguments skips it.

A test should pin down that, under ar-SA, the title contains the whole product name between FSI and PDI, with the leading number inside. On failure it should print the title. I put it next to the path check, which already has the Arabic locale set. I look up by string key through trKey because probably no LocalizationKeys constant exists for that text.